The statement wrapper can list a table's primary keys but cannot look up foreign keys. Callers need to ask either which foreign keys point at a given table or which foreign keys that table holds, by schema and table name, so relationships between tables can be discovered.

Today `primaryKeys` forwards the schema through `orNull` and the table through `sqlText` to `api().PrimaryKeys`, with a null catalog, and wraps the result in `check`. Foreign keys need `SQLForeignKeys`, which the `Api` layer does not expose yet. So I add a `ForeignKeys` virtual to `Api`, a plain pass-through implementation, and an override in `TracingApi` that logs the schema and table on both sides. Going through `api()`, not calling the driver directly, keeps tracing and test doubles working.

`SQLForeignKeys` takes a primary-key triple and a foreign-key triple. I use one method with a `referencing` flag rather than two near-copies, and compute the pointers and lengths once. When the flag is true, the names go into the foreign-key slots, giving the keys the table holds. When it is false, they go into the primary-key slots, giving the keys that refer to the table. The unused side and both catalogs get null with length 0. An empty schema goes through `orNull` as in `primaryKeys`, which probably means any schema. A test should check, for each flag value, which side receives the schema and table, that the other side stays null, and what the trace line prints.